When a saved MinHash index file is cut short, for example missing only its final byte, loading it should fail with the standard "unexpected end of file" I/O error, the same error a reader gets from any other truncated file. Today the length checks in the decoder appear to report truncation in some other way, which makes a damaged file harder to diagnose and leaves the error text inconsistent across truncation points. The fuzzer seed files should also stay valid inputs: each should load and save back to the same number of bytes.

`MinHashIndex::decode` reads several length-prefixed lists: the entries, the signatures (whose count must match the entry count), each signature's own length, and the removed-ids list. All of these go through `read_count`, which takes a minimum per-element size. The loop over signature lengths uses each length right away to move the reader forward by `len * sizeof(std::uint64_t)`, so the bound check on that length has to hold. A file missing just its last byte should fail with "io error: unexpected end of file". I think `read_count` probably reports an oversized count as a different kind of failure. I still need to read its body to confirm exactly what it says.

I plan to add a small `read_length` helper next to `signature_values`. It reads the `u64` prefix, passes any read error through unchanged, and returns `io::ByteReader::end_of_file()` when `*n > r.remaining() / element_bytes`. Dividing the remaining bytes, instead of multiplying the count, avoids overflow when the count is huge. A count that exactly fills the remaining bytes is still allowed, and a count of zero always passes. Every `element_bytes` passed in must be non-zero. That is true for `sizeof(std::uint64_t)`, and `kMinEntryBytes` is probably non-zero too, but I'll check. I'll replace the four calls in `decode` and leave `read_count` as it is, because other code may rely on its current behaviour. The check that the signature count equals the entry count keeps its own failure message.

The truncation test should do two things: confirm every prefix still fails under the "deserialization failed" prefix, and check the exact full message for the file that is one byte short. I'm also adding a test that loads every file in the `minhash_index_load` seed corpus (at least 3 expected) and checks that each saves back to the same byte length. That needs the test helper that provides `seed_corpus`.